Browsing an ISO 9660 image can make a single folder listing very expensive. A directory or path table may be up to 16 MiB, and every record in the folder is decoded and returned, however many there are. A broken or oversized image can therefore hold a caller for a long time and consume a lot of memory on one request. Listings should return only a bounded number of entries. Callers should still learn how many entries the folder really holds, so they can say the list was cut short. The read limits should also match what real discs need.

Today `listDirectory` reads the whole directory extent with `readDirectory`, which is bounded only by a 16 MiB `MaxDirectorySize`. It then runs `scanDirectory` with a visitor that appends every entry and always answers true, so every record is decoded into an `IsoEntry` and kept. `scanDirectory` can already stop early when the visitor answers false, but it returns nothing. A caller that stops early cannot tell how much it skipped. The path table has the same 16 MiB ceiling. Real discs need far less: a DVD's tables are a few sectors, and 4 MiB of directory records already means some 90,000 entries. I will lower `MaxPathTableSize` to 1 MiB and `MaxDirectorySize` to 4 MiB.

For the listing itself, I will cap the decoded entries at a class-level constant, `MaxListedEntries`, set to 10000 and shared in spirit with the UDF parser. Silently truncating would mislead the caller, so `listDirectory` will take an optional `qint64 *total`. `scanDirectory` will return how many records follow once the visitor declines. Those remaining records are counted, not decoded: no name decoding and no `IsoEntry` construction, just walking the record lengths. Counting is cheap because the whole extent is already in memory and bounded by the directory size limit. The alternative is to keep decoding and merely drop the results. That would leave most of the cost in place, since `parseRecord` with Joliet name decoding is the expensive part.

The counting path must agree with the decoding path on what counts as an entry. The "." record is left out of listings, so while counting I treat a record whose name length byte at offset 32 is 1 and whose name byte is 0x00 as self and skip it. ".." (name byte 0x01) is still counted, since it is listed. Zero-length padding at a sector's tail still jumps to the next sector in both modes. I will move the sanity check (length at least 34, record not crossing its sector end) ahead of both paths, so a malformed record in the counted tail ends the scan just as it does in the decoded part. In that case `scanDirectory` returns what it has counted so far. The total is then "as far as it was read", which is also what the header comment promises. When the directory cannot be found, `*total` is set to 0 up front and stays 0.

Alongside this, the header gains the constant and the new signatures. `IsoDiscReader::listFolder` forwards `total`, and the UDF parser gets a matching cap and total. Whoever consumes `listFolder` probably needs a look, to actually report a truncated listing using the total.

Tests should cover these cases:
- A directory with more than 10000 records yields exactly 10000 entries, and a total equal to the real number of entries, ".." included and "." excluded.
- A small directory gives a total equal to the list size.
- A missing path gives an empty list with total 0.
- A corrupt record past the cap stops the count there, without crashing.
- A directory larger than 4 MiB is read only up to that limit.